Importing a version 1 file still writes each employee's PIN into the employees table exactly as typed. The employee editor, the demo data and the sample staff now keep only a hash of a password, so imported staff are the odd ones out. Imported PINs should be stored the same way, and the PINs employees already use should keep working after import. An import should also leave a trace in the audit trail for each employee it brings in: which file it came from, which version 1 user it was, and how many records came with it.

Right now InsertEmployee picks the version 1 PIN, or "8061" when the PIN is blank, and passes it to INSERTEMPLOYEE through Quoted with PasswordLength. That means the clear PIN lands in USERPASSWORD, cut to 50 characters. Other code no longer keeps clear passwords. The editor's FillParams takes a hash, and Load no longer reads USERPASSWORD. So a clear PIN from an import probably would not match at sign-in anymore. The import path needs to hash too.

I will pass the chosen PIN through PasswordHash::Hash and quote the result with PasswordHash::StoredLength, because a hash's length has nothing to do with PasswordLength. The old code cut a long PIN only when quoting. Cutting a hash would break it, so the cut to PasswordLength has to happen on the PIN before hashing. This matches what the editor accepts. I will update the comment on PasswordLength to say it now limits the PIN, not the column. The default "8061" is hashed like any other PIN. I am calling Hash directly rather than going through the editor's Acceptable check. An imported employee must always end up with some password, and the blank case is already covered by the default.

For the audit trail, I will add a RecordChange with AuditKind::Import inside the per-employee loop, keyed on EMPLOYEES and the new employee id, with no before values. The after values are the file's name (not the full path), the version 1 user id, and the record count. I get the count by reading summary.records before and after InsertRecords. The call sits inside the open transaction, so a failed import rolls back the audit rows along with the data. The audit values must not include the PIN or its hash, in line with how the employee editor audits passwords.

Tests should check four things. First, an imported employee's stored password is a hash that verifies against the original PIN. Second, a blank PIN verifies against "8061". Third, a PIN longer than 50 characters verifies against its first 50 characters. Fourth, each imported employee gets exactly one Import audit entry with the right FILE, VERSION1USERID and RECORDS, and a rolled-back import leaves no entries.